Several UI test files each carry their own copy of the same small helpers. One filters the fake backend's recorded requests by method and path. Another lists an alert dialog's action texts. A third finds a dialog action by its text. The copies have already started to drift: one test file has a path-only variant that is hard-wired to GET. Each new test file would copy them again. I want one shared home for these helpers, so that every test asks the fake backend and the test environment the same way, and the test files stay about behaviour and not plumbing.

Right now the entries-page test file defines its own requestsTo, which walks FakeBackend::requests() and keeps the ones whose method and path match. It also defines actionTexts and action over ui::AlertDialog::actions(). The open-register test file has byte-for-byte copies of all three. The cashiers history test has an action copy and a different requestsTo that takes only a path and always compares against "GET". Nothing is wrong with what any copy does. The problem is duplication, plus a signature that already differs between files. That makes the call sites read differently and invites a fix landing in one copy and not the others.

Filtering requests is a question about what the backend received, so it belongs on FakeBackend itself. I'll make it a const member, requestsTo(method, path). It returns a QList<Request> in arrival order, iterates m_requests directly, and is declared next to requests() and lastRequest(). I'm keeping both method and path as parameters rather than the cashiers file's path-only form. The POST lookups behind bookings() and openings() need the method, and an explicit "GET" at the call site is clearer than an implied one. It returns a copy, not a reference, which is fine for the small request counts in tests. Callers that call it repeatedly, like the reopen checks on rawQuery and body, simply filter again.

The dialog helpers don't belong to the backend. They go in the shared UI test header in pdv::testing, next to FakeConnectivity, as inline free functions so no new translation unit is needed. That header must now include QPushButton itself, since it dereferences buttons. action keeps returning nullptr when no button has the text, and tests that dereference the result keep the same failure mode as before. Each test file pulls them in with using testing::action and, where needed, testing::actionTexts. That keeps the call sites unchanged instead of qualifying every use.

Then each test file loses its local copies. Every requestsTo(env.backend, …) becomes env.backend.requestsTo(…). In the entries test that includes the qWaitFor lambda in openEntries, the QCOMPARE and QTRY_COMPARE counts, and the parameterized check that uses method and path variables. bookings() and openings() stay as thin, intent-named wrappers over the member call. In the cashiers test, each path-only call gains an explicit "GET". The local helpers sit in anonymous namespaces and the shared ones are pulled in by using declarations. If a stale local copy survives in some file, unqualified calls to action or actionTexts will probably become ambiguous and fail to compile, so I need to catch every copy. Other test files may have further copies that still need a look.

The risk is a subtle behaviour change during the move. The member must compare method as a QByteArray and path as a QString exactly as the free functions did. It must preserve order, because some assertions use constFirst(). The shared actionTexts must keep button order, since tests compare against an ordered QStringList of labels.

No new test is strictly required. The existing suites exercise every call site, and they should pass unchanged: identical counts, the same first-request checks on rawQuery and body, and the same action lookups. If anything, a small FakeBackend test could pin down that requestsTo filters on both method and path and returns matches in arrival order. That is the contract the refactored tests now depend on.